A mapped model's program is built from the layers' graph, learning settings and variable values. Today, changing the graph or the learning drops the mapping, but a user who sets or assigns new weights or thresholds on a layer keeps running a program built from the old values. That change should drop the mapping too. Values that learning on the device gives back must not: after a fit on hardware, the model should stay mapped to the same device and the next fit should reuse the same program.

The mapping is dropped when the model's layers change or it is recompiled, and the existing test pins that down. A layer's variables live in VariablesImpl, where set and assign only fit and store the tensor. Nothing tells the owning model, so a mapping outlives a user's new weights. I want VariablesImpl to take an optional Written callback, called after set or assign, which the layer can use to drop its model's mapping. The ModelRun test gains set and assign cases to cover this.

Fitting on the device reads the learned weights and thresholds back from learning memory and stores them in the layer's variables, probably through the same set path. With a Written hook, every fit would then drop the mapping it just used, and the next fit would map and program the board again. Those values come from the program itself, so they must not count as a change. I move the shared work of set into a private store and add set_learned, which stores without calling Written. A free set_learned(Variables&, …) falls back to plain set for stores that are not VariablesImpl. The learning read-back code still needs a look so it calls set_learned instead of set.

The new end-to-end test maps the learning model on a simulated vexa_v2 board through a host device and zeroes learn_mem. It then fits twice. The fc weights should be a new tensor with a zero first element, so they really were read back. The model should still have one sequence and the same device, the fc layer should still have a layer_mapping, and the board should see exactly one "program" call.